When a run without a window is given file names that are not valid UTF-8, different names can be mixed up. Two names such as a Latin-2 "č" and "é" decode to the same text, so the trajectory table or picture may be written under another argument's name, possibly the scene file itself. Every scene, table and picture name should keep exactly the bytes the user typed, whether given as a separate word or after "=". A test should cover stray bytes, mixed UTF-8, and a sequence that is cut short.

Today `CommandLine::Read` decodes every argument with `QFile::decodeName` and later maps a parsed value back to bytes with `ArgumentBytes`. That helper walks argv from the end and returns the first argument whose decoded text, or the decoded part after "=", equals the value. The decoding drops bytes that are not UTF-8, so "a\xE8" and "a\xE9" probably decode to the same text. Take "--trajectory a\xE8 --steps 3 a\xE9". The search for the trajectory's text finds "a\xE9" first, so the table would be aimed at the scene's bytes. Looking for the matching argument can never be exact while the decoding loses bytes.

So I want a decoding whose text leads back to exactly its bytes. I plan a `FileNameText` that decodes each argument, and a `FileNameBytes` that turns a parsed value back into bytes, with no argv search at all. `ReadExport` then no longer needs argc and argv. The "--name=value" form needs no special case, because the parser splits an already lossless string. I still need to check that every other file option in `ReadExport`, the quantities table among them, goes through the same path. As a second guard, the export run should refuse before writing anything when an output is the same file as the scene.

The test should build argv from raw bytes and check `SceneFile`, `TrajectoryFile` and `PictureFile` exactly. It should cover the option as its own word and after "=", the picture alone, and mixed options with the scene given first. It should also use "\xFF" and "\xFE", a name that mixes valid "č" with a stray byte, and a lone "\xC4" whose sequence is cut short. None of these may pick up another argument's bytes.